The notice timer is only tested against the medium-quality photo notice. The texture code can instead show the low-quality notice (Foto_Dusuk_Mesaj), and no test checks that the timer hides that one too. The timer should hide whichever notice is up, leave both hidden, stop itself, and leave the notice's window unmapped on screen, so that no stale notice stays over the viewer.

Today the Form1Life tests cover Timer2_Timer hiding Foto_Orta_Mesaj after five seconds and stopping. The low-quality notice, Foto_Dusuk_Mesaj, goes through the same timer but has no test. If the handler hid only the medium notice, the low one would stay on screen and nothing would catch it. Rather than copy the existing test for the second picture, I'll loop over both picture boxes in one test.

For each notice, the test resets the state by hiding the medium one. It then makes the chosen notice visible, enables Timer2 and calls Timer2_Timer directly, so no five-second wait is needed. Timer2 is disabled up front so the real timer can't fire in between. After the call, the test checks that both notices are hidden and Timer2 is disabled. It also checks with is_viewable on the notice's window, so the result covers the X window and not just the flag. Each assertion is tagged with the notice's name so a failure says which picture it was. The handler itself probably needs a look to confirm it hides both notices.